After a client logs out, its handle number is handed to the next connection that logs in. Any code still holding the old handle then quietly sends to and receives from someone else's connection. A stale handle should fail cleanly instead of reaching a later connection.

Right now addConnection, under tableMutex, walks the connections table and puts the new Connection into the first empty slot. It only appends when no slot is free. A logout leaves a null slot, so the next login gets the same index back. A handle kept past its logout then resolves through lookup to a live, unrelated Connection, and calls on it succeed against the wrong peer. Checking a generation counter inside the handle would also work, but handles are plain ints in the public API. The simplest fix is to stop reusing slots: always push_back and return the new index. Freed slots then stay null, and lookup probably already fails on a null entry.

The cost is that the table grows by one pointer for every login over the life of the process. That seems acceptable. I'll update the comment above the table and explain the choice on addConnection. A test should log one client in and out, log in a second client, and check that the second handle differs from the first. It should also check that isdSend on the old handle returns -1 and that the new client still gets an answer.